The chunk sanity check's parameter name and its header comment imply the bound must always be the whole stream's end. That is misleading wherever a narrower limit makes sense. The check's name and description should say plainly what its limit means, without changing behaviour.

Today AudioChunkList::Chunk::holdsTogether takes a juce::int64 called streamEnd. It accepts a chunk when the id does not start with a space, all four id bytes are printable, and size is non-negative with size no greater than streamEnd minus bodyStart. The header comment says the body lies "inside the stream". The arithmetic itself does not care where the limit comes from. It only checks that the body ends by the given position. A nested chunk could probably be checked against its parent's body end, but the name tells readers and callers to pass the stream length.

I am renaming the parameter to end in both the declaration and the definition, and rewording the comment to say the body ends by the stream's end, still allowing a missing last pad byte. The comparison stays exactly as it is, so behaviour does not change. Renaming the function instead would be heavier churn for a wording problem. The existing callers should still get a look to confirm they pass a sensible bound. No new test is needed beyond the existing cases: a body ending exactly at the limit passes, and one byte past it fails.